When a connection carries several messages to a server that supports pipelining, every message after the first still costs an extra round trip. The client finishes one message and only then begins the next envelope. For an unpaced list run, the next recipient is already known at that point. Its envelope could go out together with the current message's end of data, so the server can start the next transaction without waiting. The goal is fewer round trips on long runs. Paced or rate-limited sends and the per-connection message limit must still behave as they do today.

Today RunConnection::send takes only the message. It resolves the recipient's ASCII domain, fills in a message id, and then runs either overHeldConnection or overNewConnection. Nothing tells it who comes next, so the session cannot announce the following envelope early. The run loop does know this: when the limiter isn't limiting and ready_ is not empty, ready_.front() is the next recipient and will follow immediately. I'll pass that address through the runner's send and sendToOneRecipient into RunConnection::send as an optional next recipient. When it is present, I'll set request_.nextEnvelope to the sender plus the ASCII-domain next address. I'll also remember the raw address in announced_, so the next send can check that it is for the announced recipient.

The risky part is a mismatch. If an envelope was announced but the next send is for a different recipient (for example because a retry or cancellation reordered things), the server is sitting on a transaction for the wrong envelope. Nothing I can send clears it cleanly, so I'll release the connection and start fresh. release must also clear announced_.

Announcing is only allowed when carried + 2 <= perConnection_. That way the announced message still fits on this connection, counting the held session's messages so far plus the current message. If the next address fails ASCII-domain conversion, I won't announce it at all.

request_.nextEnvelope has to be reset on every send so a stale envelope can't leak into a later request. The session code that actually writes the extra commands probably needs its own changes, which still need a look.

The end-to-end test should count the envelopes that arrived with the next one already waiting. With pipelining, that count should equal the number of messages minus the number of connections; without pipelining it should be zero. The close-after-two case now ends at the MAIL FROM rather than the RSET.